On the year-closing form, tabbing into an empty date field leaves it blank, so the user has to type every date by hand. Entering an empty start date should fill in 1 January of the current year. An empty end date should get 31 December. An empty closing-entries date should take the period's end date. This saves typing for the common case.

Today TForEnc builds Ed_Data1, Ed_Data2 and Ed_DataEnc as plain mask edits, and nothing reacts when focus enters them. The UI test works around this by setting Ed_DataEnc's text to "31/12/2024" itself. I want the form to propose dates when the user enters an empty field. I'll install TForEnc as an event filter on the three edits and override eventFilter to handle FocusIn, but only while Editando() is true, so browsing never changes a record. I prefer a filter over TeclaDoCampo because that path handles keys, and clicking into a field should also propose a date.

If the field isBlank, I fill it. Ed_Data1 gets "01/01/" plus the current year. Ed_DataEnc copies Ed_Data2, but only when Ed_Data2 is non-blank and parses through datas::fromText. In every other case the field gets "31/12/" plus the current year. I always pass the event on to TCadastroBase::eventFilter. The header needs the override declared. The test should set the period to 2024, clear Ed_DataEnc, focus it, and expect "31/12/2024" taken from the period rather than the current year.